Scripted test runs can press keys, start matches, take screenshots and wait on states, but they cannot say how much of the buffer heap is in use. That makes memory leaks or growth across matches and training levels hard to catch. A script should be able to print, after a collection, the buffer heap's current use, its peak since the last such report, and its size.

The script header keeps a ScriptCommand::Kind enum listing every verb, plus a set of std::function hooks on ScriptRunner such as matchState and gameState that the program wires up. I want a new verb, documented in the header comment, that prints "heap buffers used U peak P size S" on standard output. The documented peak is the highest use since the previous heap line, or since the start. So the hook has to reset the peak after it prints, and the first report covers the whole run so far. Running a collection first means the used figure leaves out garbage that is waiting to be reclaimed.

I am following the existing pattern: a kHeap kind and a reportHeap hook that execute calls only when it is set. The runner stays free of any knowledge of the heap; the main program fills in the lambda. The parser should accept the verb only when nothing follows it. A test should check the line's format, that a second report's peak reflects only what happened after the first, and that "heap" followed by an argument is rejected.